Sheets of shaped labels print wrong when label clipping is on. On a stock that has a clipping region for each label, such as a 3 × 4 sheet of 60 mm round labels, the printer treats the whole page like a disc. The design is not laid out label by label, so the labels of the sheet do not get their own copy. Each label of such a sheet should be printed at its own position and clipped to its own shape, all on one page. Disc stocks, which have a single label covering the page, should keep printing as they do now.

Right now `Print()` goes to `PrintDisc` whenever `FSource.ClipToRegions` is set and the sheet's regions include a clipping region. It never looks at how many labels the sheet has. That is fine for a disc, where `Columns() * Rows()` is 1. A sheet of round labels meets the same test, though. `PrintDiscRegions` then walks the clipping regions and prints design 0 into each one, with no per-label origin and no per-label design choice. The sheet layout is skipped entirely. The cause is the missing `n == 1` condition. I'll move the region check into one `ClipsToRegions()` predicate and take the disc path only for a clipping stock with a single label. Every other stock with more than one label goes down the sheet path.

The sheet path also has to respect the shapes. In `RunSheetLabels`, when clipping applies, I take the clip region already selected for the current label and print the label's own design into the regions, each one intersected with that label clip. A figure can then never spill into a neighbouring label. I'll turn the body of `PrintDiscRegions` into a shared `PrintDesignInRegions(index, within)`. The disc case passes design 0 and no outer region, and the sheet case passes its design index and the label clip. I could have copied the loop into `RunSheetLabels` instead, but that would leave two versions of the region walk to drift apart. The shared routine also calls `ClearRegions` when it finishes, so one label's regions don't leak into the next. The reset to a null clip stays with the callers, still guarded by `Aborted()`.

The regions now come from `CreateLabelRegion` in place of `CreateDeviceRegion`, and the selected clip is its `Clip` member. `PrintDiscAsBitmap` needs the same switch. On a sheet, most regions won't overlap the current label, so their intersection with the label clip is empty. I still need to check whether printing a design into an empty clip adds to the print journal, because the expected count of 12 depends on it. How figures pick their region by centre is handled elsewhere, and the CLI and preview get matching treatment.

The test should build a 3 × 4 sheet of 60 mm labels, with margins and gaps, whose regions include clip regions. It turns clipping on and prints 12 copies of one design. It should then pin down 12 journal entries on a single page, each at its label's origin, and each with a clip box that starts at that origin and reaches about 601 pixels right and down. That last check shows each label is clipped to its own circle.